The line box and the multi-line box both let the user drag their selection out, and each has its own copy of the same press, move and release handling. When one copy gets fixed or tuned, the other can drift. Both boxes should follow one shared gesture so they behave identically, with no change in what the user sees.

Today DragLineEdit and RawTextEdit each keep m_pressPos and m_dragPending. A left press on the selection arms a pending drag and accepts the event. A move while pending that still holds the left button and passes farEnough clears the flag, emits dragStarting and runs runCopyDrag; any move while pending is consumed. A release while pending clears the flag and places the caret, which makes it a click on the selection. Apart from the base class each falls back to, only the data handed to runCopyDrag differs between the two boxes: createDragMimeData versus dragData(selectedRawText(), m_formats).

I am moving the state and the three steps into one small class that each box holds as m_drag. press records the position and returns whether it armed. move takes the drag start as a callback and returns whether it consumed the event. release returns and clears the pending flag through std::exchange. Each handler then reduces to calling the base class when the helper declines. I am passing a callback instead of having the helper call runCopyDrag itself, because the data differs and dragStarting is a signal of each widget. The explicit event->accept() calls go away. Mouse events probably arrive already accepted, but that needs a check. RawTextEdit's release handler needs the same rewrite, and the header needs a QMouseEvent forward declaration.

Tests should pin down four things. A press off the selection, or with another button, still reaches the base class. A move shorter than farEnough starts nothing but is still consumed. Crossing the threshold starts exactly one drag. A release without a drag places the caret.